Date and datetime functions return SQL NULL whenever the result is not a valid date, so an unparseable or empty date can't be told apart from a real NULL. FoxPro keeps the empty date {} separate from .NULL., and queries should see that difference: empty date for bad input, NULL only for NULL input.

Today `resultDate` and `resultDateTime` call `sqlite3_result_null` whenever the QDate or QDateTime is invalid. Every function that builds its result through them therefore turns an empty or bad date into NULL. That loses FoxPro's distinction between an empty date and a NULL one. I'll make both helpers return an empty text value instead, using `sqlite3_result_text` with `SQLITE_STATIC`. Fixing it in the shared helpers is better than patching each function, because it keeps one representation of the empty date everywhere.

The risk is callers that relied on "invalid means NULL" to pass NULL through. `gomonth` used to test the date's validity and returned NULL for it. `ttod` never checked at all. Both now need an explicit `anyNull` check on their arguments so NULL in still gives NULL out. `ctod` should send non-matching text and impossible days through `resultDate(QDate())` rather than its own NULL returns. Other callers of these helpers probably need the same review.

Tests should pin down three things:
- CTOD of garbage or of 02/31 yields '' and not NULL.
- GOMONTH and TTOD with a NULL argument still yield NULL.
- An empty D field reads back as the empty date.